The month calendar doesn't show China's official adjusted schedule. Days off granted for statutory holidays and the weekend days that have to be worked instead look like any other day, so users cannot plan around them. Each such day's cell should carry a 休 or 班 mark with the holiday's name, and the info line should name the holiday on a day off. The marks can be turned off in settings.

Today BuildMonthModel fills each cell with the day text, lunar text, colours and the note flag, and builds InfoText from the lead date or era text plus the lunar date. It ignores the day's schedule status. The calendar lookup already yields DayMark as a text, 休 or 班, together with DayMarkName, so I only need to carry them into the model. I map the text to TDayMark with a small MarkOf helper. Anything else maps to None, which covers plain weekends and years outside the table. I don't reuse the existing holiday colour logic, because marks must not alter CnText, CnColor or DayColor; they sit beside them.

Everything is gated on settings.ShowWorkdayMarks. With it off, Mark stays None and MarkName stays empty. For a day off the info line appends a space, the name and 休. Working days add nothing, so the marked InfoText always starts with the unmarked one. The widget still has to pass FShowWorkdayMarks through MonthSettings and draw the mark. Tests should pin down a day off, a Sunday inside the holiday, a worked Saturday, a plain weekend, a year before the table, and that colours and texts are unchanged when the setting is off.